The window's track selector lists only bare track numbers, so users cannot tell tracks apart without opening each one. The app also forgets the previously opened file as soon as another is opened. Track entries should show each track's name after its number, and the settings should keep the earlier file as a recent file.

Today the track combo shows entries like "1" and "2". When a second file is opened successfully, the settings file is overwritten with just that one path plus a newline. The first track of the test song is named "Demo", which already appears in Text2, yet Combo1's first item only says "1". I want each item to read "number - name" when the track has a name. The test expects "2" for the second track, so it probably has no name and should keep the bare number rather than getting a trailing " - ". For persistence, I'll write the current path first and then a "Recent=" line holding the file that was open before.

What still needs a look is whether the settings reader only takes the first line as the file to reopen, so the new line does not break the reopen path. When the given file doesn't exist, the saved content must stay exactly the remembered path with no recent line. The tests should pin down both combo texts and the two settings outcomes. Another case to consider is reopening the same file: it probably should not list itself as recent.